The shell header pulls in the whole place-readout overlay header just to get the small Hidden/Shown enum that the Shell struct stores. That couples shell state to the overlay's drawing code and its GL include. The shell should know only the F3 toggle state, without depending on the overlay.

Right now the shell header includes overlay/place_readout.h only because Shell has a `PlaceReadout placeReadout` member. That overlay header also brings in GL/gl.h, a text constant and pen-position details. Every file that includes the shell therefore gets GL and overlay internals it never uses. The enum describes shell state, whether F3 has the line shown, so I am moving `enum class PlaceReadout : uint8_t { Hidden, Shown }` into the shell header next to SurfaceKind, with a one-line comment. I am also dropping the overlay include. The shell header already includes `<cstdint>` for the underlying type.

The overlay header loses its own copy of the enum and its `<cstdint>` include. Whatever overlay code reads the enum probably needs the shell header from now on, so I need to check that the includes still resolve that way round. One source file that actually calls the readout drawing code relied on getting overlay/place_readout.h through the shell header. That file now includes it directly. I am shortening the member's comment to fit on the field's line. Nothing changes at runtime: the default is still Hidden. The build itself is the test, ideally with each header compiled on its own to catch includes that were only arriving through other headers.